The CLI monitor tests on the simulator each hand-roll their own timed polling loop to read output until enough rows appear. These loops are duplicated and slightly different from one another. They should share one bounded read that stops early when the process exits, so the tests are less flaky and easier to maintain.

In monitorUntilASignal_endsWith0AfterItsRows I start a QElapsedTimer and loop. Each pass calls waitForReadyRead(500) and appends readAllStandardOutput, and the loop runs until ReadRideLogText finds at least two rows or 5000 ms pass. The adapter-pulled test has the same loop with a 200 ms step. Neither loop notices when the process has died, so a crash just spins until the deadline. There is now a shared helper, testing::ReadUntil, in the CLI process header. It takes a channel, a predicate and a deadline, gives up when the process stops running, and returns whether the predicate held. I use it here with a lambda that checks RowCount() >= 2.

I keep the ASSERT_GE on the row count afterwards rather than asserting the helper's return value. That way the failure message still shows the signal. The QElapsedTimer include goes away because nothing in this file uses it any more. The test's real contract stays the same: rows stream before the signal, and the process exits with status 0 after the kill.